A rendering-intent test strip prints every copy through the printer profile at the job's single intent, so the steps labelled perceptual, relative, saturation and absolute all look the same. Each intent step should print at its own intent, so the strip actually lets the user compare intents on their paper.

Today ToPrinter builds a conversion and records only the Target profile, and every picture in DevicePictures goes through the one shared state.Colour in finish(). Nothing remembers which intent or black-point setting a conversion was made with, so there is no way to derive a sibling conversion at another intent. I'll have ToPrinter record Intent and BlackPoint, and give ColourConversion an atIntent that rebuilds from Target at the asked intent with the same black-point choice. When the intent matches, it hands back the same object through a weak Self pointer instead of rebuilding. A soft proof has no Target, so atIntent returns null there, and the caller falls back to the job's conversion.

On the picture side, each Item carries its own Colour. The dedup key gains the intent, so the same picture at two intents is not merged. A small per-job cache keeps one conversion per intent. The test should use a profile whose paper white is dimmer than D50. There, absolute colorimetric turns a light grey white and the other intents keep it grey, so the steps must differ. It should also check that the intents survive a save and reopen of the arrangement.